SIP line recordings need a standard 44-byte WAV header: PCM format of 16 bytes, then the data chunk. Its RIFF and data sizes must match the file at every moment while the recording grows. The pipeline skips a fixed header size before it reads the audio, and ordinary players should be able to open a recording that has not finished yet.

Today this header declares only the 58-byte form, built by MakeWavHeader from a signed data size, where a negative size means no data. The little-endian writer in the implementation is tied to an array of WavHeader58::kSize bytes, so it cannot fill a header of another length. I will make that writer a template on the array size. Then one helper builds both forms, rather than a second writer being copied in. I will declare the 44-byte size as a constant beside the 58-byte one, so callers and the pipeline's skip logic can refer to it. Whether headerSkipBytes for kDeviceKindSip already returns that size still needs a look.

The new maker takes an unsigned data size. A recording that is rewritten as it grows has no "no data" state; at the start the size is zero. A negative sample rate is clamped to zero. The RIFF size is the header less 8 plus the data, so large values near the 32-bit limit must still come out right. The recorder has to rewrite this header in place as data arrives, and it probably no longer needs the finish-and-move step. A test should pin the exact bytes for 8000 Hz with 3200 data bytes. It should also check, for several sizes at 16000 Hz including zero and a value just under 2^31, that RIFF plus 8 equals 44 plus the data and that the data field equals the data size.